The texture fill that restores ground hidden behind lettering picks its source patches by plain RGB difference. So it can pick a patch of about the right brightness but the wrong colour, such as grass green in a shaded face or sky blue on a grey wall. Such a copy is off in every channel and stands out, while a slightly lighter or darker copy of the right hue hardly shows. Hue should weigh more than lightness when patches are matched, and filled cells must keep the hue of the ground around them. The tests should prove this on coloured grounds, not only grey ones.

Today fillFromTexture builds its finest level straight from the window's RGB, matches 7 x 7 patches by their differences in those three channels, and at the end copies the finest level's values into each hole cell as they are. Every difference counts equally, whatever its direction in colour. A patch that differs from the hidden ground only in lightness scores the same as one that differs the same amount in hue, yet the second is far more visible. The tests cannot catch this. Every TextureFillTest case fills all three channels with the same grey, and the only colour check is that blue equals red in filled cells.

My fix is to move each cell into a space of lightness plus two hue axes before matching, and back again when writing holes. This is an orthonormal turn of RGB: one axis along r+g+b, one along r−g, and one along r+g−2b. I stretch the two hue axes so that their squared differences weigh kHueWeight (4) times as much, while grey differences weigh as they do in RGB. I could instead put the weights into the patch distance and leave the data in RGB. But then the weighting would have to reach every place that compares patches. A perceptual space such as Lab would also work, but it is nonlinear. Because my map is linear, the means of known cells that build the coarser levels and the means of the votes that fill each hole are the same in either space. So the pyramid, the voting and the search all stay as they are, and only two conversions are added, toMatchSpace and fromMatchSpace. The header comment should also say that matching is by lightness and hue, with hue counting more.

Only hole cells pass back through fromMatchSpace. Known cells, and cells that are read but are no source, must keep their exact RGB. The finest level is built from window.rgb and then overwritten with each window cell converted, so I still need to check that this conversion writes into the level's own buffer and never into the window. The test's exact equality on known cells will catch that if it goes wrong. The round trip through float has some rounding, so checks on filled cells need a small tolerance. Tints can be negative, as in the red edge case, and that is fine because nothing in the transform clamps.

For the test, I am adding a per-case tint, added to the grey of every channel, including the starting value of 40 in holes. Filled cells must then keep the tint's channel differences. Blue minus red and green minus red must each match the tint's within 0.01, so any hue copied wrongly or drifting shows up. The error and mean comparisons use red with the tint removed, so the existing grey checks apply unchanged. Existing cases keep a zero tint and should pass as before.

I am adding three coloured cases. A pale blue flat grain with tight bounds checks that hue survives where the texture is trivial. A red-shifted edge over a smaller hole checks that a structure still continues when hue is in play. A yellow-shifted hatching checks that the pattern's phase is still found, since stretching the hue axes must not drown the lightness structure that the matching relies on.